The record of folders where a write failed is one process-wide static set. Failures noted through any set of dialogs therefore leak into every other set, and tests have to clear it by hand or they influence each other. Each set of installed file dialogs should keep its own failed-write memory. The cancelling default should remember nothing.

Right now FileDialogs keeps a file-level QSet of failed folders. noteFailedWrite, writeFailedIn, forgetFailedWrites and startFolder are all static. That is why the editor session test calls forgetFailedWrites before and after swapping in a real QtFileDialogs, and why the dialog tests clear it in SetUp and TearDown. I want to move the set into FileDialogs as a private member and make the query and start-folder methods const members. noteFailedWrite becomes virtual, so CancellingDialogs can override it to do nothing. Callers in DocumentWindow::saveKBM and the picture export then go through FileDialogs::current(). I prefer this to keeping a static and merely resetting it more often, because with per-instance state a replaced dialog object takes its failures with it.

Every test call site has to switch to an instance. The QtFileDialogs fixture uses its dialogs member. The start-folder tests get a test::QueuedFileDialogs member, and the editor test drops its manual clearing. The tests should still show three things: a failed folder is skipped whatever its spelling, missing folders are skipped for the next candidate, and a dialog never opens where the last write failed.